Some test assertions sit on the same line as their `if` with no braces, such as the message check on `Label8.caption` and the `BUTTONCLICK` check in the chain and partition tests. This style is easy to misread and to break when editing. These conditional expectations should be braced consistently, with the test behaviour unchanged.

In the ParallelPolyline test, an assertion is guarded by a brace-less single-line `if` in two places. One compares `ed().Label8.caption` with `c.message` when a message is expected. The other checks that `state().BUTTONCLICK` is empty when the case wants nothing and has no message. The gtest `EXPECT_EQ` macro expands to a statement with its own internal branching. Putting it under a bare `if` invites dangling-else surprises and style-checker complaints. It also makes adding a second assertion under the same condition error-prone. The ParallelToALine partition test has the same pattern.

I am wrapping each guarded `EXPECT_EQ` in braces rather than restructuring the conditions. That keeps the conditions and their meaning exactly as they are, including the trailing comment about a refused corner. Nothing else in the file needs to change for this. Other tests in the project probably follow the same pattern and are worth a look. No new test is needed, since the existing cases should pass or fail exactly as before.